Several test fixtures that drive the started program against a simulated processor each carry their own copy of the same setup. That copy opens the pseudo-terminal, sets the hardware type, points TESSALY_PORTS at it, finishes the splash, puts the link on a manual clock and reverses all of this on teardown. They also repeat the same link/sim accessors and a run_until helper. The on-line test fixture should stop duplicating this and share one common fixture, so that a fix to the processor setup only has to be made in one place.

OnLineProgram derives from StartedProgram. Its own SetUp creates a ProcSimPty, asserts that it opens, and calls sim().set_hardware(build_has_advanced_hardware()). It exports the device path in TESSALY_PORTS, runs StartedProgram::SetUp, and finishes the splash. It then sets the link's manual clock, zeroes access_start_delay_ms and checks that the port name matches the pty. TearDown undoes this in reverse. The fixture also defines link(), sim(), a run_until that ticks Tx_Witch inside pump_until with a 5000 ms default, and owns the sim_pty member. The store fixture and the version/VR fixture carry the same block almost word for word. One difference: the version fixture's run_until has no limit parameter.

I want to lift all of that into one base, ProgramWithProcessor, in its own header, and have OnLineProgram derive from it. The file then includes that header instead of app_fixture.h. The alternative is a helper function each fixture calls from SetUp. That would still leave the accessors, the member and the teardown ordering duplicated, so a base class fits better. The base's run_until should keep the optional limit_ms with the 5000 ms default. That way the on-line and store callers that pass limits still compile, and the version fixture's callers that pass none still work. Teardown order matters: StartedProgram::TearDown runs before the pty is reset and the environment variable is cleared.

What stays in OnLineProgram is the test-specific part: design(), the slot-building helpers, in_sync, sent(), and the in/out node pointers. The store and version fixtures move to the same base. The existing TEST_F cases are the check. They should pass unchanged, which shows the shared setup still lands the link on the simulated port.